The shell's resource header names the notice dialog, the help command and a few strings, but it gives no identifiers for the other dialogs the game needs. That covers the player list, registration, a single player's record, choosing who enters the shop, the shop's best scores, buying balls and the version box. It also lacks their controls and the message strings they show. These need stable shared IDs so the resource script and the C code agree.

Today this header defines RES_DIALOG_NOTICE, the CMD_HELP_KEY command at 40000 and some strings. The full command table is in hallcore/shell/command_ids.h. I am adding the player-management and shop dialogs, so each needs a resource ID, each control needs a control ID, and the new messages need string IDs. These have to live here, because both the .rc side and the dialog procedures include this header. Otherwise they would hardcode matching numbers. I give the dialogs 401 to 407 and group control IDs by hundreds: static texts from 1001, the name edit at 1101, the player list at 1201 and the three purchase buttons at 1301 to 1303. Code that indexes the purchase buttons or the static texts by offset relies on those runs being consecutive, and I document that in comments. The same goes for STR_SLOT_P1, where 35 to 38 is a run of four slot labels. IDC_NOTICE_SET and IDC_NOTICE_PACE are not real controls; the notice window treats them as commands. One sets the text through lParam, the other drives pacing every 64 ticks.

The string numbers fill gaps among existing ones, so I still need to check against the existing STR_ values and the string table for collisions. The same goes for 401 to 407 against RES_DIALOG_NOTICE's value. The resource script and the dialog code must be updated to use these names. A test should check that every ID used in the .rc resolves and that no two IDs of the same kind share a value.